The starter passes SIGTERM and SIGHUP on to the front only once the front has reported that it runs. If the program is told to end while a front is still starting, or between attempts at fronts, the starter dies and the front can be left running. Such signals should reach the front at any point in the run.

Today `run` installs the `forward` handler for SIGTERM and SIGHUP only in the `got == 1` branch, after the started pipe has said the front is up. Before that point the starter keeps the default action. A terminate during the window where the front is loading its libraries kills the starter but not the child. So I install the handler once in `main`, before the loop over `kFronts`. That way it covers every attempt and the gap between them. The child is unaffected, because exec puts caught signals back to their default. SIGINT and SIGQUIT stay ignored only once the front runs, since the terminal delivers Ctrl+C to the front itself. `child` becomes volatile because the handler reads it while `run` writes it.

The edge cases need a look at `forward` and `run`. A signal can arrive while `child` is still -1, or after a failed front, or with a stale pid. `forward` must never call kill with -1 or a non-positive pid. The front side also marks the handed descriptors close-on-exec so its helpers do not hold them. A test should send SIGTERM to the starter before the front reports started and check that the front receives it. A second test should send SIGTERM when no front is running.